The whole-file access header for the engines' file operations can only be built on Linux. Its classes carry POSIX state in their declarations: integer descriptors, mode bits, a signal-handler slot for the named temporary file, and the early-flush thread's bookkeeping. It also declares a core-dump switch that has nothing to do with files. We want a Windows build that uses the same interface, with each platform's file handling kept out of the shared header. Callers also need a portable way to tell whether two paths name the same file.

Today InputFile declares its path, an int descriptor, an owned flag and a private Read helper next to size_. AtomicOutputFile declares much more: destination and folder paths, the named temporary path and its guard_ slot for the signal handler, a unix mode_, the Flusher class, the write-back and flush step constants, counters for bytes written, started and flush-asked, flushError_, committed_, and a mutex for WritePart's accounting. Every includer sees all of this. It describes one way of making the file: O_TMPFILE and linkat, with a named fallback that a signal removes. A Windows version makes the file differently. It writes a file marked for deletion, then clears the mark and renames it when complete. That needs other state, and little of the current set would mean anything there.

I am putting each class's state behind a private Impl that the platform unit defines, so the POSIX members move into base/posix/Files.cpp. I considered #ifdef'd member blocks in the header. That keeps both platforms' details visible to every includer and tangles the declarations. An abstract base class with two subclasses would mean virtual calls and factory construction at every call site, and the public interface does not need either. With a pimpl the public methods stay exactly as they are. I keep size_ in InputFile itself because every platform has it. The private helpers (Read, Put, NameUnnamed, NameTemporary, HiddenName and the flush steps) become the Impl's business.

There is one pitfall with unique_ptr of an incomplete type. The destructors, and any move operations, have to be defined in the platform unit where Impl is complete. If they are left implicit in the header, the build breaks at every includer. I need to check that the existing declarations of these special members fit that, and define them beside the Impl in the POSIX unit. The header also gains a comment saying what each platform unit does. It records that errors reach ThrowFileError as POSIX error numbers, which the Windows units translate, and that a descriptor is the C runtime's number (on Windows, _get_osfhandle gives its HANDLE).

DisableCoreDumps does not belong with files. It moves to the memory header, and its POSIX body is guarded there by __linux__. Callers that set it at startup will need the new include. The fault-hook machinery (the hook, its lock and the Step template) leaves the POSIX file for a shared FileSteps.h so that both platform units can ask it. SetFileFaultHook, ThrowFileError and ThrowFileProblem probably belong in the common base/Files.cpp. Other places that call POSIX directly, such as the cli reader, writer and output, are switching to a descriptor layer at the same time.

SameFile is new. It compares device and inode, or on Windows the volume and file id, and it returns false when either path cannot be looked at. It is noexcept, so a refusal check can call it without a try block. Probably some caller currently compares stat results directly, for example when checking that an output would overwrite its own input. That caller should move onto SameFile.

Tests should cover several things. The existing fault tests must still drive every step, including the early Flush and the second CreateTemporary for the named fallback, and must produce the same failures. Commit must still report a deferred flush error. SameFile must return true for a path and the same file reached through a symlink or a "..", false for two distinct files, and false when a path is missing, without throwing.